The stream trigger's keyword setters for size, repeat mode and generate mode accept only a std::string. Callers holding a string_view or a literal have to build a temporary string first. These setters should accept string views directly, matching the transfer trigger's setters, while keeping the same case-insensitive matching and upper-case storage.

Today PutSize, PutRepeatMode and PutGenerateMode on CStreamTrigger take const std::string&. Each passes the value to StoredForm, which returns a const char*, and a nullptr result means the keyword is refused with kFail. Otherwise the setter stores the form, calls MarkModified and returns kOk. StoredForm is probably moving to take a string_view and return std::optional<std::string_view>. The string parameter then serves no purpose and forces a copy at call sites that already hold a view. I am changing the header declarations to std::string_view, adding the <string_view> include so the header does not rely on a transitive one, and updating the definitions to test the optional and assign *stored.

CTransferTrigger's PutSize, PutSrcMode and PutDstMode get the same signature change so the two triggers stay consistent. Callers passing std::string or literals still compile through the implicit conversion. Tests should pin down that a mixed-case keyword is accepted and stored upper-case, that "byte", "word" and "long" are stored as 8BIT, 16BIT and 32BIT, and that an unknown word returns kFail and leaves both the field and the modified flag unchanged.